The plain control (a label, or a check box with its caption) paints straight onto the window's paint DC. It leaves the text colour and background mode changed on that DC, builds a fresh font, pen and brush for every piece it draws, and repeats the font and colour setup in both the label and check-box paths. It should paint off-screen, as the edit control does, and leave the target DC as it found it. The result should look the same. A control with no background colour must still show what its parent painted behind it.

Today `OnPaint` hands the raw `CPaintDC` to `PaintLabel` or `PaintCheckBox`. It fills the background with `FillSolidRect` only when the theme gives one. Each path then gets the font description, selects it through a local `FontScope`, and calls `SetBkMode(TRANSPARENT)` and `SetTextColor` on the paint DC. Nothing puts those last two back. The check box also builds a `CBrush` for each frame, and `DrawTick` selects a `CPen` around its strokes. Every draw lands on screen as it is made, and each helper manages its own GDI objects. The font and text colour setup exists twice, word for word.

I want the drawing to go to an off-screen buffer covering `GetDrawRect()` and reach the screen once. That needs an `OffscreenDC` wrapping the paint DC and a `PaintCanvas` over it. The canvas holds the font, colours and modes, and a single `Restore()` at the end undoes them. This matches the edit control, which now draws through a canvas and off-screen DC, so both controls paint the same way. I could keep `FontScope` and add more hand-written save and restore code. That would just spread the object handling further. Taking colours directly in `FillRect`, `FrameRect` and `DrawLine` means the helpers create no pens or brushes at all.

The font, background mode and text colour are the same for label and check box, so I set them once in `OnPaint` before branching. The helpers then take a `PaintCanvas&` and only draw. The expression `IsEnable() ? COLOR_STATE_NORMAL : COLOR_STATE_DISABLE` appears four times, so it becomes a small `TextState()` member. The caption flags shared by the measuring call and both drawing calls become one constant, `kCaptionFormat`. The label adds `DT_END_ELLIPSIS` to it, and the measurement adds `DT_CALCRECT`. The header has to change as well: the new member, and the helper signatures moving from `CDC&` to `PaintCanvas&`.

The transparent case needs care. When the background is `COLOR_NONE`, the old code skipped the fill and drew over whatever the parent had left on screen. An off-screen buffer starts blank, so I must seed it from the target with `StartFromTarget()` before drawing, or a transparent control would paint over its parent with blank pixels. After that, `FillRect` is called with `COLOR_NONE`. I expect it does nothing for that value, but I need to confirm that in `PaintCanvas`. The tick keeps its geometry: three passes, each a two-segment stroke. The first `DrawLine` gives both ends. The second gives only the far point, probably continuing from the current position as `LineTo` did, which I should check against the canvas. The focus rectangle depends on `DT_CALCRECT` measuring with the real font. Selecting the font before either branch runs keeps that measurement right.

Beyond this file, whatever declares `PaintLabel`, `PaintCheckBox` and the new `TextState()` needs updating. The check for an empty `paintDC` stays at the top of `OnPaint`.

Tests should cover four things. First, a label and a check box (checked, unchecked, focused, disabled) paint the same pixels as before, including the ellipsis and the focus frame drawn around the measured caption. Second, after `OnPaint` the target DC's font, text colour and background mode are what they were beforehand. Third, with a `COLOR_NONE` background, pixels the parent drew under the control survive everywhere the control draws nothing. Fourth, an '&' in a caption appears as a literal character.